Closing the charge list while charges read from the exchange are still unsaved just pops up a save dialog from the window's teardown. There is no question, no count and no way to stay in the list. Closing should instead ask whether to save, naming how many records are affected, and let the user save, decline or call off the close. Separately, sorting the charge list by its date column should give true chronological order.

Today the CGebListeDlg destructor calls SaveDataFileAs(FILE_KIND_GEB) whenever g_GebPresent and g_GebUnsaved are set. By then the window is already going away, so a cancelled or failed save cannot keep it open, and the user is never told why a save dialog appeared. I want the decision made before destruction, in a MayClose override. It should use the shared OfferUnsaved with a new MSG_LIST_CLOSE_UNSAVED question, formatted with the record count, and be cancellable: any result other than CANCELLED lets the window close. "No" leaves the records in memory and still marked unsaved, so the next read or the program's end offers them again. This matches how reads, deletes and file opens now ask. I still need to add the message text, declare MayClose in the header, and check that the window framework really consults it before closing.

For GEB_SORT_DATE, SortGebList should go through SortGebByTime from time_keys.h, passing the stored direction, instead of the generic SortGebRecords comparison. That comparison probably does not order by the full date and time.

Tests should pin down four things. Cancel keeps the list open with the records still unsaved. "No" closes the list without saving. A failed or cancelled save counts as Cancel. A date sort orders by time in both directions.